The main bar's figure captions (date, balance, shoppers, rating, and the word after the floor number) are painted as words. That means the bar's picture depends on the language, and the words crowd the figures. We want the main bar to show small icons in the label colour instead, each with a tooltip area over it. One picture should then serve every language. The language test files must keep building and stay correct.

In this test file, WordedLayouts lists ContentMainBarLayout() first, and EveryLabelReadsInEveryLanguage checks every label of each listed layout in every language. Once the main bar's captions become icons, its labels list is empty. It no longer belongs among the worded layouts, so I drop it from the list. The other thirteen layouts stay in their order: messages, finance, contractors, hire, the cards, the summaries, the main menu and the three cities. The main bar's own check moves to the interface painter test. There it asserts that labels are empty and marks are not, and that ContentCheckLabels still passes in English.

ContentCanvasLayout gains a trailing member for the marks, after hotSpots, labels and icons. Every aggregate initializer therefore needs at least one more entry to keep all fields explicit. In UnknownWordsOverlapsAndButtonEdgesAreRefused, the hand-built layout gets an extra empty {} at the end. The later assignments to layout.labels are unaffected. Other layouts across the project need trailing {} added: one for the main menu and cities, two for the end game and startup pictures.

The tests should pin down three things. First, the canvas's hot-spots are the layout's own followed by one per mark. Second, each mark's tooltip covers its icon. Third, icon ink appears only inside the marks' boxes.